When a component's constructor arguments are resolved from its configuration, the native path does not call each binding's `resolve` at the same point as the plain Python behaviour. It first reads `mode` (or finds an override) for every binding, and only afterwards looks up and calls `resolve` on each one. A binding whose `mode` or `resolve` has side effects, or whose `resolve` depends on state touched while other bindings are inspected, can therefore see a different order or result. Each binding's resolution should start as that binding is reached, in configuration order.

Right now `resolve_init_kwargs` scans the configuration and, for each lazy binding, stores a `Binding` with its key, the binding, the overridden `resolve` if `replaced_method` finds one, and a `direct` flag. The flag is true when no override exists and `mode` equals the runtime mode. If every binding is direct, a fast path reads the run arguments. Otherwise a second loop runs after the scan. For each binding it takes the stored override or looks up `b.lazy.attr(g->resolve)`, calls it with `runtime_kwargs`, and passes all the coroutines to `asyncio.gather`.

The problem is when things happen. For a non-runtime binding with no override, the `resolve` attribute is looked up only after every later binding has had its `mode` read or its override checked. Every `resolve(...)` call, overridden or not, is also delayed until the scan is done. Calling a coroutine function runs no body, but `resolve` may be any callable, and properties can run code. Such code can see a different interleaving than code that resolves each binding as it goes, which is probably what the Python side does.

I will make the record hold the started resolution itself. `Binding` becomes key, lazy, and `resolution`. The scan calls the resolver right away and stores the result. For a binding with no override and a non-runtime `mode`, the scan fetches `resolve` with `PyObject_GetAttr` at that moment and calls it. A runtime-mode binding without an override gets a null `resolution` and does not clear `all_direct`. Every other binding sets `all_direct` to false, so the `direct` field is no longer needed. In the gather branch, a binding with a null `resolution` still gets `b.lazy.attr(g->resolve)(runtime_kwargs)` at that point. Those bindings resolve through this module's own reading of a run argument, so deferring them probably has no visible effect.

I considered keeping the second loop and only moving the attribute lookup into the scan. That still delays the calls, and the two-phase shape would stay. Storing the started coroutine is simpler and removes the dual meaning of the override field.

There is an edge case. If a later binding's `mode` lookup or its resolver raises partway through the scan, the coroutines already created are never awaited, and Python may warn about that. That seems acceptable if the reference behaviour has the same exposure, but it needs a check. The all-direct fast path is unchanged, since all-direct still means no resolver was called during the scan. Unrelated tidying in the same file: remove the unused `last` interned name, and replace the `raise_unsupported` wrapper with direct `raise(PyExc_TypeError, ...)` calls that keep the same messages.

A test should record the order of side effects across several bindings, using `mode` properties and overridden `resolve` methods that append to a log. It should assert that each binding's resolver runs before the next binding's `mode` is read, both with overrides and with plain non-runtime bindings. It should cover a mix of runtime-mode and other bindings and check that the result still comes out in binding order. It should also check that an all-runtime configuration still returns the run arguments through the fast path.